Several tests claim that loading state, recalling or switching A/B snapshots, and setting the preset name leave nothing to undo. They check the undo history right away. The parameter state only writes its values into its tree later, on a timer, so any undo entries appear after the check has already passed. A load that had to drop, clamp or fill in values could still leave undo steps once that write happens, and the tests would not catch it. The checks should look at the history only after pending values are recorded, so they report what a user would actually find.

Right now each of these tests calls the operation, such as recallSlot, switchToSlot, setPresetName or a state load, and then asserts that p.undoManager.canUndo() is false. That assertion runs before the parameter state has written its pending values into the value tree. The parameter state does that write on a timer, and the undo manager is attached while it writes. A test process never lets that timer fire, so the history is empty at the moment of the check. That says nothing about whether the write would later record steps. Values the load changed along the way, such as a NaN that gets dropped, an out-of-range gain that gets clamped, or a missing value that falls back to its default, are the likely sources of stray entries.

My fix is one shared test helper that calls p.parameters.copyState() to force the pending write and then reports whether the history is empty. Every "nothing to undo" check in this file, in the user-preset tests and in the state-blob tests then uses it. I could write copyState() inline before each assertion, but then the reason would have to be repeated everywhere, and the next test written without it would check too early again. A named helper keeps that rule in one place.

This same timing problem also affects applyFactoryPreset. A user edit that is still pending has to be recorded in its own transaction before the preset starts a new one. The preset's own changes also have to be recorded before the next user edit opens another transaction, or they would merge into one undo step. So that function flushes once before starting its transaction and once after its writes.

I also want a state-blob test that sets these edge cases on purpose. One gain is "nan", one is "1e30" and should come back clamped to 30, one Q value is removed, and one frequency is written as "4321.000". It loads them both as a full state and as a bare parameter tree, flushes, and expects no undo history. If it fails, the test prints the undo descriptions. The load path probably needs a look if this test shows entries, since the stricter check may surface steps the old assertions hid.